YV12 output falls back from SSE2 to a slower tier on many ordinary destination pitches. This happens whenever the chroma row step is not a multiple of 16, even if the luma rows are properly aligned. One example is a 1080-byte sample pitch, where the chroma rows are 360 apart. The SSE2 path should be used whenever the destination pointer and every luma row are 16-byte aligned. Chroma planes that land 8 bytes off alignment should still convert correctly, so common frame sizes get the fastest kernels.

Right now chooseSimdLevel picks SSE2 for YV12 only when the chroma step, half of 2 * rowPitch / 3, is a multiple of 16. The reason is that the SSE2 kernels use aligned non-temporal stores and every row they touch has to start on a 16-byte boundary. convertYv12 runs the luma plane and then both chroma planes with the same tier type T. So a luma pitch that is 16 modulo 32 knocks the whole conversion down to SSE, even though only the chroma rows are misaligned, and only by 8 bytes.

I want the gate to check the luma rows only. Inside convertYv12, when chromaPitch % 16 != 0, the chroma planes run with a variant of the tier that stores unaligned. Only some tiers need this, so I detect an optional nested T::Unaligned type with a void_t trait (kHasUnaligned). The two chroma convertPlane calls go into a generic lambda that takes the ops type, so the same code serves both variants. The alternative is to keep rejecting SSE2 in the dispatcher or to duplicate the plane loop, and both are worse. T::finish() still has to run on every exit, including the path where chromaBytes <= 0, which I now handle as an early return. The SSE2 tier probably needs an Unaligned type defined, and that still needs a look.

The dispatch comment and the SSE2 YV12 geometry in the tests should change with this: lumaPitch rounds up to 16 instead of 32, so the misaligned-chroma case actually gets exercised. The dispatch test should say that 1080 now gives Sse2, and add a case where the luma rows are misaligned, such as 1068 (712 apart), that still gives Sse.